Bank result files are imported without any lasting record. Nobody can later tell which file was read, by whom, when, or whether it was refused as malformed. The same file can also be applied twice unnoticed. We want every import recorded in a register, and a warning before re-importing identical bytes.

Today ImportBankResult reads the whole file and checks it first, so a malformed file changes nothing. It then stores the matched answers in one transaction and passes each line to `each`. Nothing records the file itself. I plan to pass it a FileRegistration carrying the user and the clock, which the CLI fills from `login.user_id` and `&ctx.clock`, and have the import put the file into the register. A file that goes through is registered as imported with its answers, and a malformed one as refused. WriteRemake gets the same treatment, so the register covers files written as well as read. I default the parameter to `{}` so existing callers still compile, though I still need to look at what an empty registration should do. I keep the check for bytes seen before out of the import. Detecting a second import is the caller's job, done up front with SecondImportQuestion, and the CLI gains an `--again` flag to override it.

The register table arrives with public migration 6, and a files command group is registered so the register can be read. Tests should pin down three cases. A good import leaves an "imported" row that holds the answers. A malformed file leaves a "refused" row and nothing else changes. Importing the same bytes a second time stops unless `--again` is given.